The Micro setup import code snapshots the flash image its own way before changing it, while project saving builds the same bytes separately, even sizing the buffer from a different constant. Both should produce the image exactly as a project file holds it, from one place.

Today SaveMicroImage allocates a QByteArray of kMicroProjectBytes, fills it through MicroFlashImage.ReadRange from offset 0, and writes it atomically. Meanwhile the setup transfer code has a private ImageCopy doing the same read but sized by TFlash::kImageSize. ImportSetup, ImportChartData and ImportRecipes use it to keep a "before" copy. Two copies of the same logic, sized from two constants, can drift apart. If they ever differ, the snapshot would no longer match what a saved project holds, and nothing would flag it.

I'll pull the read out of SaveMicroImage into MicroImageBytes, declare it in the project-file header (which then needs QByteArray), and have SaveMicroImage write its result. The transfer code drops ImageCopy and calls MicroImageBytes at all three sites. Moving the function this way, rather than keeping ImageCopy and making save use it, puts it next to kMicroProjectBytes, the constant that defines the file format. A test should pin that the returned size equals kMicroProjectBytes and that a saved file matches these bytes byte for byte.